Importing a file list (the "import file list" button) reads the whole list on the window's thread, so a list of thousands of entries freezes the window until it is done. The import should run without blocking the window, show that it is importing, and let closing the window stop it without a question.

Right now BtnImpFileListClick calls ImportFileList directly inside WithFileErrors on the GUI thread, then calls SyncList, which adds every entry to the list box in one go. A long list stalls the event loop twice: once while the file is read, and again while the box fills. I plan to give the import to the run controller like the other run kinds. The controller would take the list and file, run the read on the worker, and emit an ImportDone signal. In this file I connect that signal to a TForm1::ImportDone slot, which takes the imported list and syncs the box. SyncList then fills the box a kListSlice at a time, queueing the next slice with a zero-delay timer.

Closing the window during a run asks first, except for Expand and Preview, which only read. An import only reads the list file, so Import goes into the same group, and closing stops it without asking. RunStarted also needs a "正在导入列表……" status. Tests should check that an import of a missing file still warns and then ends as a run. A 5000-entry list should end up fully in the box, with the right last entry and the right source count. The worst-pause test should time from the press until the box is full and the run has stopped.